Running the tool's encoder with no options gives lossless output at quality 60 and method 3, which is not what `cwebp` gives with no options. The defaults should match cwebp's, so a plain invocation produces byte-identical files. The other settings should keep matching too, given explicitly.

Today the test table in EncodeLikeCwebp pairs our empty argument list with cwebp's "-lossless -q 60 -m 3". That pairing records the writer's current defaults: lossless, quality 60, method 3. Anyone comparing a bare run of our tool with a bare cwebp run gets different files, because cwebp with no options encodes differently. So the defaults have to change on the encoder side to cwebp's. I probably need to check whether this touches the argument parser, the writer's settings struct, or both.

Dropping the old lossless case would lose coverage of lossless encoding. So I keep it as an explicit case, passing "--lossless -q 60 -m 3" to us and the same settings to cwebp. The new default case passes nothing to either tool, which pins the defaults to whatever cwebp does without assuming values. The lossy q75 m4 and q30 m0 cases stay as they are. The header comment should now say encoding matches cwebp by default as well. The usage text or docs that state the old defaults probably need a look too.